When a chosen input is a stream, such as a pipe, a FIFO or a device, the probe reads its beginning before conversion starts. That data is then gone, so the converted output silently lacks the start of the input. Such inputs should fail up front with a plain status of "Fail" and a message saying the input cannot be read again from its start. A truncated result should never be produced.

Today BuildRowRequest only checks whether an opened input has audio and whether the selections' numbers are readable, and it builds a request for anything else. An input the probe could not open is converted at 640x480. The probe consumes the head of a non-seekable source, and the conversion reopens it and starts mid-stream. I plan to add a Seekable field to TProbeFacts that defaults to true, so existing callers and test aggregates stay unchanged. ProbeFactsOf fills it from the decoder when the file opened, and from a stream-file check on the path when it did not, because an unopened FIFO has still been read from. BuildRowRequest checks Seekable first, ahead of the no-audio check, and fails with fkRequest. That kind should show as plain "Fail", unlike fkNoAudio, which carries its message in the status.

In the ProbeFindings table I'll add rows for a stream with audio, a stream without audio and a stream that did not open, each expecting fkRequest. The no-audio row checks that the stream check comes first. A separate check pins the "Fail" status text and that the message contains "cannot be read again from its start". The header comment on the order of checks needs updating too.